With vmosaic-render --case, a survey built with --serpentine always uses its default zoom. The only way to render frames at another zoom is to write every waypoint out by hand with --at, which is impractical for a long survey. I want one option, --zoom Z, that sets the zoom of every waypoint in the case, whether the path comes from --serpentine or from --at. This lets the same survey be rendered closer in or further out. The usage text and the header comment should document it, and existing command lines must behave exactly as they do now.

ParseCase walks the arguments once and fills a CaseSettings. Each --at appends a waypoint whose pose carries its own ZOOM. --serpentine replaces c->path wholesale with render::SerpentinePath(x0, x1, y0, rows, step, frames), and none of those arguments is a zoom. Whatever zoom SerpentinePath assigns is the only one a serpentine survey can have. So the missing piece is a way to say "this zoom, everywhere" without spelling out the path.

The tempting alternative is a sixth argument to --serpentine. That changes its arity and breaks every existing invocation, and it does nothing for --at paths. Passing a zoom into SerpentinePath would also touch a shared helper for a command-line concern. I'd rather keep a separate option and apply it to the finished path. Because --serpentine overwrites c->path, the zoom cannot be applied when --zoom is parsed: "--zoom 2 --serpentine ..." would lose it. So I store the value as a new CaseSettings field, zoom, defaulting to 0.0. After the option loop, if it is greater than zero, I set w.pose.zoom on every waypoint in c->path. Applying it after the loop makes the option's position on the command line irrelevant.

On edge cases, 0 means "not given", so the default leaves poses untouched and old command lines render identically. A zero or negative --zoom is simply ignored rather than rejected. That matches the "> 0" test, though it is quiet about a mistake. Given together with --at, --zoom overrides the ZOOM each --at supplied. That is what "every waypoint's zoom" means, and the comment on the field says so. A malformed number behaves like any other option's through num() and need(1).

Beyond the parser, the usage string printed by RenderCase gains "[--zoom Z]" after the serpentine entry. The header comment documents the option the same way. While editing that comment I'll also list "composite" among the procedural scenes, since the scene list there should match what the scene lookup accepts; I still need to confirm that it does accept it. Larger or more zoomed-out surveys probably also produce bigger mosaics, which is where the GeoTIFF writer's on-disk path matters, but that is a separate concern from this parser.

A test should render a short serpentine case with --zoom and check that the truth file's homographies reflect that zoom for every frame. It should also check that placing --zoom before or after --serpentine gives identical output. A run without --zoom should still match the current result, and --zoom together with --at should show every waypoint taking the new zoom.